The engine's options dialog today only displays static text rows: the sound devices, rate and PTT setup. Nothing can be changed from it. Users want to pick input and output sound cards there and set the sample rate. They also want separate receive and transmit clock calibration, the PTT type, port, serial speed and rig model, and a way to key PTT briefly as a test. The dialog should also show whether a requested device actually failed to open. It matters because the host program's only settings window is this dialog.

Right now Engine produces a QStringList through dialogRows(), and mmsOption hands that list to showOptionDialog, which just renders labels. Several parts of the engine are too coarse for a real settings dialog. A single s_.clock is used on the transmit side in sendPic and sendTone. Ptt::open takes no serial speed. openDevices writes failure notes into soundStatus_ but keeps no flag a caller could check. I will have Engine implement an OptionHost interface that the dialog code defines. The dialog then reads the current options, lists sound cards, shows device status and trouble, shows the last slant in ppm, applies a whole set of options, and runs a PTT test. A narrow interface lets the dialog be tested against a fake host instead of a live engine. Formatting more rows would not make anything editable.

Elsewhere, the transmit paths switch to s_.txClock. The option store gains rxclock, txclock and pttspeed, and "clock" still sets both. A new deviceFailed_ is reset at the top of openDevices and set on each of the four failure branches. The PTT test uses its own Ptt in testPtt_ so it does not disturb ptt_'s keyed state. The dialog runs its own event loop, so the host's timer may call into the engine while it is open. The old label-scraping test goes away. New tests should pin down that setting clock changes both ends, and that rxclock and txclock each change only their own end. They should also cover pttspeed validation, and that apply() re-opens devices when needed.